Preparing the quick edit root carries its own hand-written loop for creating the missing folders above it, duplicating the project's shared private-folder creation. Behaviour should stay the same: missing parents become 0700, existing ones are left untouched, and a parent that cannot be made still surfaces as the root's own logged failure. One implementation is easier to keep correct.

Today `makeMissingParents` walks `editRoot` slash by slash from the second character. It skips empty components from "//", calls `mkdir` with 0700 on each prefix, reapplies the mode through `setOwnMode` because the umask may have removed bits, and stops at the first error other than `EEXIST`. `prepareQuickEditRoot` then calls `makePrivateFolder(editRoot, true)` and logs if that fails. This duplicates what `createPrivateFolders` probably already does for other folders, so I will drop the local loop and call it instead. Its exact handling of existing folders and of "//" still needs a look before I rely on it.

`createPrivateFolders` should get only the parent chain, not the root. The root still goes through `makePrivateFolder`, which owns the error message. So I strip any trailing slash with `FSUtilRemoveEndingSlash`, split with `FSUtilSplitFolder`, and skip the call when the parent comes back empty, as it does for a bare name. A test should check that missing nested parents end up 0700 despite a restrictive umask, that an existing parent keeps its mode, that a trailing slash works, and that an uncreatable parent makes the function return false and log the error.